The global that holds the per-section tables is a catch-all. It keeps the moment-curvature rows (moments, EI, curvatures, point counts and nominal moment capacities) beside the elastic-plastic point counts. Per-node section values such as the top and bottom node of each section, the plastic moment and the shear capacity sit in a separate node-like global, apart from the other node arrays. This grouping makes it hard to tell which state a routine reads or writes. The state should be regrouped by meaning, with every computed value left exactly as it is, and the tests and the benchmark updated to match.

Today `Store_Section_Curves`, `Compute_Elastic_Section_MEI`, `Compute_Elastic_Plastic_Section` and `Write_Table_Records` all take a reference to `g_SectionTables`, and the first three write into it. What they write is mostly moment-curvature output: `i_NumMEIPoints`, `SectionEI`, `SectionMoment`, `SectionCurvature` and `NomMomentCapacity`. `Store_Section_Curves` also puts `i_NumEPPoints` into the same struct. That field belongs to the elastic-plastic side, not the M-EI curves. The elastic-plastic routine also writes `MpNode`, `ShearCapNode` and reads `i_TopNodeInSection` and `i_BottomNodeInSection` through `g_SectionNodes`. In the same loop it reads `XNode` and `i_NumNodes` and writes `EINode` through `g_Nodes`. One loop over nodes therefore touches two globals for what is really one per-node record.

I will give the moment-curvature data its own clearly named state, `MomentCurvatureTables` reached as `g_MC`. The elastic-plastic point count moves into `g_SectionEP`. The section node bounds and the per-node plastic moment and shear capacity fold into `g_Nodes`. Another option is to keep `SectionTables` and just add comments, or to leave a type alias. That would keep the mixed ownership, and every reader would still have to know which fields are M-EI and which are EP. Moving the fields makes the grouping plain where they are used.

The change is meant to be behaviour-neutral, so the edge cases are about not losing data in the move. `Store_Section_Curves` must still set the EP point count to `kNumEPPoints` for every thrust, only in its new home. The clamping of the section index to `kMaxSections` and of the last node to `i_NumNodes` and `kNodeSlots` stays as it is. Node 1 still gets `mp_top` and the top shear capacity whenever it lies in the section's node range. The tapered shear interpolation is untouched. The report line that prints "Mom. Cap. =" must read the plastic moment from the new place so that the message text does not shift. Whatever resets state between tests, probably `test::Fresh_Section_State`, will need a look so that it clears the new homes and not the old ones. Otherwise the test that checks no table value carries from one section to the next could pass or fail by accident.

Every user has to follow. That covers the computation routines, the table writer and the benchmark `main`, which sums `i_NumMEIPoints[1][j]` over ten thrusts. It also covers both section test files. In this test file the steel pipe, H-pile, RC shaft, SI/US comparison, bending-only thrust and multi-section tests each read the tables, directly or through a reference or copy. They only need the new type and global. The SI/US test keeps a static copy of the US run before rerunning in SI, so the new type must still be copy-assignable.

I am not changing any expected value. The tests should keep pinning the closed forms. For the steel pipe that is EI equal to 29000 × 2549.3533510029047 within 0.5%. For the RC shaft, `NomMomentCapacity[1][2]` must equal exactly 1000 × `MPhiNomCapacity[2]`, the US scaling in `Store_Section_Curves`. Under a cracking-limited thrust the point count stays zero, and sections 1 and 2 each keep a non-zero point count. In the other test file, the tapered pile test now asserts `MpNode` and `ShearCapNode` through `g_Nodes`, together with the existing `EINode` check. That shows the per-node values really land in one place.

If these all pass unchanged apart from the names, the regrouping has moved storage without altering results.